The headless and Win32 drivers each carry their own copies of the node-tree hit test, the absolute-frame lookup, and the ownership calls that do nothing for record-backed trees. The copies already differ: headless only zeroes the outputs when the tree is null. Both drivers should share one definition with one behaviour, so a fix to any of these lands once and the two drivers cannot drift apart.

Today UXHeadlessDriver and UXWin32Driver each define treeHitTest, structAbsFrame, structAdopt, structObjects and structFinalise, and both derive from UXNodeTreeDriver. Hit testing forwards to tree->hitTest, or returns -1 when there is no tree. structObjects returns tree.get(). structAdopt and structFinalise are empty. None of these touch native state, because the records are the tree's objects. structAbsFrame is where the copies differ. The Win32 version zeroes x, y, w and h first and then calls absFrame. The headless version zeroes them only when the tree is null, so any output that absFrame leaves unwritten for a live tree keeps whatever the caller passed in. I'm moving all five into UXNodeTreeDriver and using the Win32 form of structAbsFrame, because zeroing first always leaves defined outputs.

The calls that really are per-driver stay in each driver: treeOffset, structFree, structAddChild, structRemoveChild and the setters. Win32 has to clear gW32TreeOf on free and push hidden subtrees, and headless calls syncShown. I have to delete the overrides from both driver headers and add them to the UXNodeTreeDriver header, then update the header comment to say what the base now covers. The headless header probably needs the same cleanup. A test should pin these down:
- structAbsFrame with a null tree yields all zeros.
- treeHitTest with a null tree yields -1.
- A valid node gives the same frame and hit result on both drivers.
- structObjects returns the tree pointer.